When a book is downloaded from the browser, the record of downloads cannot tell which catalog the book came from. So a book listed in two catalogs, or listed again on another catalog's page, cannot be matched against what the device already holds for that catalog. Every level the browser opens from a source should know the source's catalog, by its name and address. That includes the first page, navigation pages and search results, so downloads and format choices can be recorded against it.

Today openInitialFrame, openSource and openNav each build a frame with newEntryFrameFromFeed and hand it straight to the stack with replaceBottom or push. The frame carries creds and home, but nothing says which catalog it belongs to. The format dialog and the sync path's fetchBook now take a library::CatalogRef, and resolveLinkState wants the top frame's catalog. So the frame needs a catalog field that is set whenever a level is opened. On the root it stays empty. I keep newEntryFrameFromFeed's signature as it is and set the field on the returned frame before pushing it. Threading another parameter through every caller would be noisier, and the field is plain data a caller can fill.

At the two places a source is opened, the catalog is {s.Name, s.URL}, taken from the configured source. The name is used even when the feed has its own title, so the header and the catalog identity stay separate. Navigation and search results inherit from.catalog or top.catalog, so deep pages still count as the same catalog. The search handler in the other file needs the same treatment. So does any other place that pushes a frame; those still need a look. A test should open a source, navigate one level, run a search, and check that each frame's catalog matches the source's name and URL. It should also check that the root frame's catalog stays empty.